scriboline-check-lists takes exactly one folder and nothing else. Typing "scriboline-check-lists --help" treats "--help" as a folder name and answers that the folder cannot be found. There is no way to ask which version is installed, and a mistyped option is not reported as an option. Run from a bare terminal, or as root over ssh, Qt also adds English remarks such as "XDG_RUNTIME_DIR not set" that mean nothing to a teacher. The tool should answer -h/--help and -v/--version. It should reject unknown options in French with a distinct exit code, check nothing in those cases, and say only its own French lines.

Today main takes app.arguments() and requires exactly two entries. If the count differs, it prints messages::checkerUsage to stderr and returns 1. Otherwise it builds a QDir from args.at(1). Nothing looks at whether that argument starts with a dash. So "--help" or "-v" goes straight to the folder lookup and ends in checkerFolderNotFound with exit code 1. A mistyped option placed before a real folder makes the count three, and the user gets the bare usage text. Nothing tells them which word was wrong.

In main I want QCommandLineParser with two options, h/help and v/version, and the parser reads app.arguments(). If parsing fails, I print a French unknown-option message and return 2, so a script can tell a bad option (2) from a bad folder (1). The parser gives unknownOptionNames() without dashes, so I put them back: one dash for a single letter, two for anything longer. Help and version go to stdout and return 0 before any folder is looked at. Only after that do positionalArguments() need to number exactly one. I considered hand-checking argv for a leading dash, but the parser already handles help given before a folder and tells options apart from positionals. It is less code to keep right. The texts belong in platform/Messages next to checkerUsage. The version string comes from scriboline::version in platform/Version.h, which the test also includes so that it compares against the same constant.

The English noise has a separate cause: Qt's own logging. Installing a message handler at the very start of main, before the application object exists, drops everything except fatal messages. Fatal ones are still written to stderr so that a real crash is not hidden. Everything the tool wants to say goes through its own QTextStream, so nothing the teacher needs is lost.

The test drives the built program through kProgram, as refusesAMissingFolder does, in a new data-driven commandLine test. To reproduce the bare-terminal and root-over-ssh case, the test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the child's environment. It then checks a normal exit, the exact exit code, and, when a row gives one, an exact whole line on stdout or stderr. Comparing whole lines after splitting on newlines keeps the check exact without tying it to the full help text.

The rows should pin these cases. --help and -h print the "Usage : scriboline-check-lists DOSSIER" line and exit 0. -h still wins when a folder follows it. --version and -v print "scriboline-check-lists " followed by the version. "--verbose /tmp" exits 2 with the French line that names "--verbose" and points to --help. No argument, or two folders, exits 1 with the usage line on stderr, so the help text must carry that same usage line.

Two checks hold in every row. Stderr contains neither "Qt" nor "not set", which proves the message handler works. When the exit code is not 1, stdout holds neither "listes sont correctes." nor "trouvé(s).", so nothing was checked when the user only asked for help or version, or made an option error. One thing still needs a look: the launcher relies on the program answering --help and -v itself, and the install test for passing arguments through it should agree with the behaviour tested here.